The feedback feature shows three kinds of action: the legacy feedback dialog, the native form sheet and the web survey. It needs a separate presenter interface for each, and each has its own signature and its own threading contract. Two of them return synchronously and one returns a task. Adding or swapping a kind means touching the feature's Services, every test double and every call site. We want one uniform way to present any action kind, registered per action type, so the feature treats all kinds the same. The test rig should keep exercising every kind through that single path.

Today the test double in this file, PresenterDoubles, inherits from LegacyNAFPresenting, NAFPresenting, BTSPresenting and NativeAlertPresenting. It overrides a separate present for each. The legacy and native-form overloads are synchronous and return a bool. The BTS one is a coroutine returning concurrency::Task<bool>. Each overload records a row with a tag ("legacy", "naf", "bts"), the definition's id, the root, the intercept id where there is one, the language, the embedded data, whether it ran on the main thread, and whether an event reporter was passed. The rig's services() then assigns the same double to legacyPresenter, btsPresenter and nafPresenter.

The root issue is in the presenting header. Three interfaces describe the same job with different shapes. The NAF one takes an event reporter instead of an intercept id. The BTS one takes values by copy and is asynchronous. The feature has to branch on type everywhere and hold three separate fields. I am folding them into a single ActionPresenting with one asynchronous present that takes an ActionDisplayRequest. The request carries the definition as the ActionDefinitionResult variant, the root, the action and intercept ids, the language, the embedded data and an optional event reporter. Services then holds a map from ActionType to presenter. A missing entry keeps the old meaning: that kind refuses every display. I considered keeping three interfaces behind a common base, but the feature would still need to dispatch on type to call them. A single request struct lets the feature's per-kind differences live in a small table (kindOf) rather than in the call shape.

Making everything a Task is the main trade-off. The legacy and NAF presenters used to answer synchronously on the main actor. Now they answer through a coroutine that the contract says runs on the main actor. The double must still record whether it really ran on the main thread, so I capture MainLoop::isMainThread() once at the top, before any suspension. Otherwise the thread check would be lost.

For the double itself, I switch on the variant with get_if for the legacy and NAF alternatives. Anything else falls through to get for the BTS alternative. I keep the recorded rows identical to before so existing assertions stay valid. Legacy records the intercept id and no reporter flag. NAF records an empty intercept id and whether request.eventReporter is non-null. BTS records the intercept id and false. That keeps the tests pinning down that the NAF path gets a reporter and the BTS path does not. The request now also carries an event reporter for legacy, per the header comment, but the legacy row still records false. The double's bookkeeping needs the same check as before, but it no longer reflects that new fact. I should probably decide whether to assert on it.

Other changes ride along. The rig registers the one double under all three action types by looping over ActionType values. The clock field in Services is now called wallClock, so the rig sets that instead of currentTimeProvider. The Services comment now says everything other than presenters and reporters is required. The feature no longer falls back to a shared logger or the system clock when these are empty. The rig already supplies a logger and a clock, but the other constructions of Services probably need a look. The actionDefinitionApiClient fallback is also gone, and the rig presumably supplies definitionFetch; I should check that too.

The tests should pin down several things. Each action type reaches the presenter registered for it with a definition of its own variant alternative. The root, language "DE", ids and embedded data arrive intact. The call happens on the main thread. Only the NAF path carries a reporter in the recorded row. A type with no registered presenter still fails the display instead of crashing.